The results table can't be copied: Ctrl+C does nothing useful, so users must retype results by hand. Screen readers also aren't told when a new result replaces the old rows. Long column headings get cut off without any hint. Copying should yield the whole table as tab-separated text, assistive tools should learn of each new result, and cramped headings should end in an ellipsis.

Today CListViewWidget is a thin QTreeWidget wrapper. DeleteAllRows is an inline clear(), and InsertRow and SetCell change items silently. Nothing handles the copy shortcut, so the default behaviour probably copies nothing useful. I want an AsText method that writes the heading row and then each row, with cells separated by tabs and every line ending in a line feed. keyPressEvent catches QKeySequence::Copy, puts that text on the clipboard and passes every other key to QTreeWidget. The header gets ElideRight so a long heading ends in an ellipsis instead of being cut on both sides.

For screen readers I won't send an event on every row change, because filling a result calls InsertRow and SetCell many times. AnnounceChangeLater queues a single ModelReset through a queued invokeMethod and uses a pending flag to merge the bursts. DeleteAllRows therefore moves out of line. Tests should check the AsText output exactly, including for an empty table, and check that a burst of edits raises Announcements by exactly one once the event loop runs.